A reading-along (Mitlesen) examination's exported result should still say its rows are words. The "Wörter" naming is being moved out of the CSV writer into the exercise's own rule. A session test should confirm that a finished reading examination's CSV names words rather than the chosen character set.

The session test mitlesenPruefungFolgtDemStartwert runs a reading examination twice with a seed and checks that the same ten words are sent both times. It never looks at the result. Until now, ergebnisAlsCsv itself wrote "Wörter" when wahl.art was Mitlesen. It is now being given the set name as a separate argument, and the reading-along rule answers satzname with "Wörter" whatever set is chosen. The session probably passes the rule's name into the writer, but only an end-to-end check proves that wiring. The CSV unit test passes the name in directly, so it cannot catch a session that forgets to ask the rule.

After the session reaches Ende, I add a check that ergebnisCsv() contains ";Mitlesen;Wörter;11;1;". That pins the exercise name, the words label, the startwert 11 and the first question number. It runs inside the loop, so it covers both runs. I also extend the comment to say the result names words.